The client's history and batch calls are laid out differently from the style the rest of the code base follows. Long calls are wrapped at a short column with arguments aligned under the opening parenthesis, and a trailing comment is padded with extra spaces. The file should read the same as the other sources, so diffs stay clean and no one hand-adjusts spacing. This is a layout-only cleanup with no change in behaviour.

BuscaHistorico and DesfazLote each wrap their call to chama at a short width. The continuation lines are aligned under the opening parenthesis of chama. In ChamaEmLote, the comment after `lote = 0;` is separated by three spaces. The files being reformatted alongside this one, both server and tests, follow a single set of rules. Arguments go on an indented line after a break right behind the open parenthesis. Trailing comments are set off by a single space. Short case labels and one-line bodies are split onto their own lines. This file drifts from those rules in those three places.

I'll bring those spots into line and leave everything else alone. The outer call breaks once after its parenthesis. The whole chama call, with its brace-initialised argument list, then sits on one indented line, and the comment gets one space. Nothing semantic changes. The argument lists for GetHistorico and DesfazLote keep the same order, and the forcar mapping to "S"/"N" stays. The try/catch fallback to lote 0 and the ScopedBatch scope are untouched. No new test is needed. The existing history and batch tests should pass unchanged, which is the check that only the layout moved. The formatter should probably also run over the rest of this file to confirm nothing else differs.